The PDFs the report writes carry only a title and a fixed "R08" creator. They have no subject, author or matching XMP metadata, and their bookmarks may be wrong. Archived maps need PDF/A-1b files whose document information and XMP agree. They also need a bookmark per chamber, and in a partial export those bookmarks must point at the right pages.

Today writePdf sets a title on the QPdfWriter and hardcodes the creator as "R08", and nothing else is done to the file once the painter ends. QPdfWriter gives no way to set subject, author or an outline with page targets relative to a page range. So the file has to be completed after Qt finishes writing it. I'll call a post-processing step, addDocumentInfo from a new PdfArchive header, after painter.end() succeeds. It gets the file name, the document, whether the writer's pdfVersion is PdfVersion_A1b (so the XMP carries pdfaid part and conformance), and `first`, so bookmarks are shifted by the starting page and entries before it are dropped. The creator falls back to "R08" only when doc.creator is empty. The printer path needs the same call when it prints to a PDF file, and the archive run should switch that printer to PDF/A-1b.

Tests should check the full export and a partial one through poppler's outline. In the partial file, the first chamber's entry is left out and the rest count from the file's first page. Bytes our writer did not produce must raise ReportError rather than be patched.